When the masters import runs a second time, it rewrites the translation file from scratch and forgets the client and supplier accounts it gave in the earlier run. That risks duplicated or shifted accounts and a translation file that no longer matches the chart. A rerun should keep the accounts already given. Also, after the client or supplier pass, the import report should warn about tables that are still empty.

Today ImportaMaestros opens the ".nuevo" file next to NEWCOD.TXT and hands only the DB, the index, the options and that stream to EscritorMaestros. Nothing tells the writer what the previous run assigned. NuevosCodigos::Lee is now able to read several types and look them up by type and legacy code. So I read the existing translations for "CL" and "PR" first, before anything is written, and pass them into the writer. A missing file falls back to an empty NuevosCodigos through value_or. I could re-derive the accounts from MA_CUENTAS, but the translation file is the real record of which legacy code got which account, so I rely on it. The read has to come before the stream is truncated. Reading inside the writer's constructor would be too late, or would depend on the order of the file swap.

The EscritorMaestros constructor signature has to change to take the prior translations; I'll check that every caller is updated. In Pasada, after a "CL" or "PR" pass, I forward each message from AvisosTablasVacias(ctx.db) to the report as a warning. Tests should pin down a few things. A second run should produce the same chart and the same NEWCOD.TXT, with no duplicated accounts. An account given within one run must never be overwritten by another legacy code.